The DWARF unwinder goes wrong on ELF images when a caller frame's return address comes right after a call that never returns. That address is the first byte past the calling function, so the unwinder finds the wrong function's unwind info or image. The stack trace breaks or is wrong at that frame. Caller frames in ELF code should resolve to the function that made the call.

Right now zkframe_cursor_read_dwarf_unwind reads the IP register into a const pc. It rejects zero, then looks up the image containing pc and uses that exact address for the unwind lookup. For the frame that faulted, pc is the faulting instruction, which is fine. For a caller frame (previous_frame non-null), pc is a return address. When the callee is noreturn, the call is the last instruction of the function, so the return address lands on the next function or outside the image entirely. The lookup then fails or picks the wrong FDE.

The fix is to make pc mutable and, only for caller frames, find the image containing pc - 1. If that image is ELF, step pc back by one so the address sits inside the call instruction. I look the image up at pc - 1 and not at pc because pc itself may already be past the image's end. I hold the reading flag around that lookup the same way the existing lookup does. I limit this to ELF so Mach-O behaviour stays as it is; whether its compact unwind path already handles this needs a look. The adjusted pc then drives the image and FDE lookups that follow. A test should unwind through an ELF function that ends with a call to a noreturn function, with the next function laid out right after it. It should check that the caller frame resolves to the calling function. It should also check that the innermost frame is not adjusted.